If the device is pulled out while a write is running and then comes back (for example, a new simulator on the same port), the write that was cut off is not cleanly ended. The rest of it can carry on later against the device that came back, and the outcome is not reported honestly. The status should say that the write was interrupted because the link was lost. It should say what was not written and what was already written and verified, and that the unwritten changes are kept. Nothing from the cut-off write should reach the returning device, and the next write should be reported once.

Today, when the ports go away, the wait is stopped, but it keeps its held-back words and the hourglass cursor. The next wait that ends then runs them, which is why the existing wait test expects "start start stop old new". In a real unplug, that means the remaining block writes of the old script can fire once a device answers again, against what may be a different device. There is also a gap in what the wait notices: Tick only asks whether a slot has a link and is idle. A port that closes under a still-linked slot probably looks like a wait that simply never ends.

I want a lost link to end the wait outright, wherever the loss is noticed. One place is Tick, once it can tell that the port is no longer open. The other is the supervision stopping the link. In both cases the held-back script should be dropped, the indicators turned off and the cursor returned to the arrow. The script folder should get a hook to react to the loss, and the write side should be notified so that it can report the interruption. Keeping the words and asking the user whether to resume is the obvious alternative, but resuming half a transfer against a device that reconnected is never what anyone wants. The unsaved changes are kept anyway, so a fresh write covers them.

Edge cases: the loss can be seen twice, first by Tick and then by the supervision, or when no wait is armed at all. The unit test expects the notification to fire on every such call. Dropping nothing when nothing is pending must be harmless. The wait test fake also needs an "open" state so the closed-port path can be driven.

The end-to-end test should pin down the whole sequence. It shortens the timer interval and uses a long script so the write is still running when the simulator is killed. It then checks that the status starts with "Запись прервана: связь прервана во время записи", names what was not written, and lists settings and phone book as written and verified. It also checks that the message is in the log, the program is idle and the dirty flag stays 255. Once the device comes back and the user declines a read, there must be zero write sessions. The next write must report exactly "Записано и проверено: скрипт." with the full script on the device.